When a result row is dragged out of the app over another program that asks for the drag's file addresses while the drag is still moving, and the user then cancels or drops elsewhere, the file made for the row should not be left behind. Some file managers ask for the addresses just by being passed over. Being asked alone should not count as the file being taken. The drag-out directory should end up empty.

Today the drag-out probably creates a file for the row under the app's drag-out data directory. It offers that file's address as text/uri-list. I suspect the code treats any request for the data as the file being kept. A file manager that only peeks during motion would then leave an orphaned file after a cancelled drag. Whether the file stays should depend on how the drag ends, a real drop being accepted, and not on whether someone read the addresses. The header comment for take_file_drops now also says this process's own drags stay with the engine. So the host's drop handling must not take back our own drag-out either. That code still needs a look.

To test it, I give the peer program a "peek" mode. It calls gtk_drag_get_data once per drag context during drag-motion, reports the files it was shown, prints "shown", and never accepts a drop. The test runs the probe's "store-key" and "drag-out" steps and drags the row onto the peer's square, passing true as drag()'s last argument, which probably ends the drag without a drop. It then checks that the peer was shown exactly the offered address, that the probe exits 0, and that the offered file no longer exists. Last, it checks that the drag-out directory is empty, so no stray copies remain.